When a new user's data file is read, some mistakes pass without a word: lines whose field count differs from the first record's, or traits that carry a usual missing code other than 0. The read should warn of these, because otherwise the data are misread without any notice.

Today the cursor over the data file, RecordCursor, holds the file and what prepare_records derives from the model, but nothing of what the read has met. Each record is checked on its own, so nothing carries from one record to the next. A warning such as "line 17 has 6 fields where line 1 had 5", or "trait 2 holds a code like -99 in 12 records, first at line 4", needs some memory across the whole read. I will put that memory in the cursor as a small tally that record 1 resets. That way a second read of the data starts clean, and no global state is needed. The tally keeps the first record's field count and its line, using the new count_fields on the read's line text. It also keeps a flag so an uneven line is reported only once.

For each trait, indexed by t-1 and sized to model::maxcorr, which needs the model header, the tally keeps three things: how many records hold a usual missing code other than 0, the line of the first such record, and a bitmask of which codes turned up. Tests should pin down a single warning for ragged lines and counts that restart when the data are read again.